When a user types a file name in the open dialog and that file does not exist, the dialog gives no clear answer. Names that contain double quotes make this worse. The dialog should say, in Chinese, that the file named exactly as typed cannot be found. After the message is dismissed, the dialog should stay open so another name can be entered. The user should never be handed a path that does not exist.

The existing test in TypedName covers names with double quotes that resolve to real files in the folder: the chosen file, its name, and the question asked. It does not cover opening a name that does not exist. Probably the dialog accepts such a name and returns it, or quietly gives up. Either way the user never learns why. I want plat::dialogs().fileDialog in open mode to check that the typed file exists. If it does not, it should show a message box reading 找不到文件“name”，请检查文件名是否正确。, with the name kept whole, quotes included. Then it should return to the same dialog rather than cancelling. The quoted name needs the same whole-name treatment as the existing cases, not splitting on quotes.

The test drives the UI with a timer, since the dialog and the box are modal. On the first dialog it types no "such" song.txt and queues accept. It records the box text and clicks Ok on the box. On the second dialog it rejects. It should check the exact sequence: dialog, the message, dialog. It should also check that the final result is cancelled, which confirms no nonexistent path comes back.